Track and album titles that reach file names can contain control characters such as escape sequences, bell, tab, DEL or other low bytes. Today these end up in the names of written files. They should be dropped the same way the forbidden characters already are, and everything else should stay as it is.

Today CleanFileName strips only the eight characters that file systems refuse: asterisk, slash, colon, angle brackets, question mark, backslash and pipe. Everything else passes through, including C0 control bytes and DEL. Titles probably come from cue sheets, CD-Text or lookups. An escape sequence or a tab in one of those would show up in a file name and later in a terminal listing. I plan to drop every character below 0x20 and also 0x7F, in the same pass as the forbidden set. I will remove them rather than swap them for a space or underscore, because forbidden characters are removed too and one rule is easier to explain.

Only the control byte itself goes. In "\x1b[2J" the printable "[2J" stays, so the filter must not try to parse escape sequences. A tab vanishes and does not become a space. Quotes, parentheses, semicolons, dollar signs and non-ASCII letters like é must survive unchanged. Empty results still come out empty. I will leave the C1 range alone unless I find a reason to drop it, since those code points can appear in decoded text. The test should cover a mix of ESC, BEL, tab, DEL and 0x01 around ordinary letters, and its name should say that control characters are removed too.